The XML parser's state (the loaded flag, the parsed document, the file path and the cached directory) is protected by a mutex, but nothing checks that every access actually holds it. The same is true of the parameter store, capability query, HTTP and RTSP sides, and the executable-folder override. I want the parser to use the project's annotated lock wrapper, like those other classes are moving to, so the compiler's thread-safety analysis can flag unguarded accesses. Behaviour must not change.

Every public method of CXMLParser (MakeFullPath, Open, NodeExists, GetNodeText, Close, IsLoaded, FilePath) takes a std::lock_guard on lock_ before touching the loaded_, document_, filePath_ or directory_ members. The locking is correct as far as I can tell, but a plain std::mutex carries no capability annotations, so Clang's analysis cannot tell which members lock_ guards or whether a given scope holds it. The rest of the codebase is moving to an annotated CMutex/CMutexLock pair from base/mutex.h, with members marked GUARDED_BY, so this class should follow.

The per-function change is mechanical: each guard becomes a scoped CMutexLock on lock_, with the same scope and early returns. The header still needs a look. lock_ probably has to become a mutable CMutex, since the const accessors lock it. The guarded members should get GUARDED_BY(lock_), and the header must include base/mutex.h in place of the standard mutex header. The lock order stays the same. Open calls MakeFullPath before taking lock_, which matters because the mutex is not recursive. MakeFullPath calls GetHostExecutableFolder while holding lock_, and that function takes its own g_folder_mutex, so the nesting is always parser lock, then folder lock.

The parameter store shows the kind of problem the analysis finds: its constructor called SetLocked without holding the lock, and it now takes it. I should check whether any helper here touches guarded members without the lock, including the destructor, which runs through Close and therefore locks. A clean build with thread-safety warnings on is the main check. The existing parser tests for opening, querying and closing should pass unchanged.